Every wizard page (second through fifth box) repeats the same plumbing: a stored reference to the app windows, ClosePrevious, GoToNext, and the Activated/OkPressed overrides that call them. The copies can drift apart. Each page should instead share one common wizard-page behaviour and keep only its own widgets and the values it stores.

Today TFourthBox derives straight from TPageFrame and keeps its own windows_ reference. Activated calls ClosePrevious, which hides the previous page and resets defaults. OkPressed calls GoToNext, which runs StorePlayers and then windows_.OpenNext(*this). TSecondBox, TThirdBox and TFifthBox carry nearly the same code. I am moving that flow into a shared TWizardPage base. It takes the windows reference in its constructor and exposes it through a protected windows() accessor. ResetToDefaults becomes pure virtual, and StoreValues becomes a virtual hook with an empty default, called first in GoToNext. TFifthBox can therefore leave StoreValues alone. GoToAdvanced stays on TFourthBox. I am also renaming members to trailing-underscore style, such as tabs_. Object names like "TabbedNotebook1" stay the same, so anything that looks widgets up by name still works.

There are some knock-on changes. The EnabledChanged lambda has to call this->windows(), because windows_ is now private to the base. The WizardPage source file needs to implement ClosePrevious and GoToNext, and the build files probably need updating. A test should check that OK on the fourth box stores the tech and ally values and then opens the next page. It should also check that activating a page hides the previous one and resets its defaults.